The loading check compares an image with the object file it was linked from and reports every relocated field that holds the wrong value. Nothing can fix those fields, though: the user has to type each value in by hand. I want the linker menu to have a command that writes into every field the value a linker would put there. It must find the fields exactly as the check does, so that after the command runs the check no longer reports them.

Today CheckAgainstObject does all of the work itself. It places each object section in the image, walks that section's relocation patches, works out the values it accepts, and turns any mismatch into a warning line. None of this is available to a caller that wants to write those values instead of reporting them. I plan to split out the part that finds the fields, as ExpectedFields. For each field it returns the object section, where that section sits in the image, the patch, the value to write and the value the image holds now. Relocations of kinds the check does not verify go into a separate list, so the one-line count can still be made. CheckAgainstObject should probably be rebuilt on top of ExpectedFields, so the command and the check cannot disagree.

The value to write is the first of the values the check accepts. A field written for another ImageBase is accepted by the check, but it is not what a linker writes for this image. Sections found twice or nowhere, and names that no import cell covers, still give lines and give no field. That way the command skips them and does not guess.

The command also needs the import table without running the whole load check. SoundImports returns it only when the import walk succeeds, and nothing otherwise, which matches the null imports CheckAgainstObject already takes. RelocationFieldText, Undecorated and the "__imp_" prefix probably already exist privately in the check's source. I am moving them to the header so the command names fields in the same words and resolves imports the same way. A test should show that the tutorial image, once the command has written the expected values, comes through the check with no relocation lines.